Pupils currently cannot sign in to the program, so nothing records which pupil did an activity. When the teacher turns signing in on in the settings, a pupil should pick themselves from the class names. The computer's class and the last class chosen should be remembered, and focus should go where the sign-in screen needs it. A pupil who walks away should be signed out after the teacher's idle time. Anyone still signed in should be signed out when the program ends or when the teacher turns signing in off. With signing in off, nothing extra should load.

Program builds the shared context that screens draw on. Today that context gives them the forms, an openTeacher hook, and speech that is null when read-aloud is off. The sign-in screen needs more than that. It needs a roster of pupils, the computer's class label, the last class a pupil chose and a way to store it, and a way to move keyboard focus to a given control. I'm adding all of these as context callbacks. The roster follows the same lazy pattern as speech. It returns nullptr when settings().pupilsSignIn() is off, so results() is never created just to ask. When it is on, it returns &results(), which is probably a PupilRoster. giveFocus looks up the ControlWidget for a Control through m_window->view().widgetFor and calls takeFocus. It has to check for a null widget, because the control may not be showing.

Idle sign-out needs a timer that sees input across the whole program. I'm creating an IdleWatch lazily, in watchForIdle, the first time the roster is asked for while signing in is on. With signing in never used, there is then no watch at all. I'm not building it in the constructor, because that would install the watch even for classes that never sign in. Its onIdle can fire outside the main window's own flow. So it posts through view().dispatch, and only then checks that a pupil is still signed in before calling SignInScreen::signOut(m_context). I expect signOut to leave an open activity the way its Exit would, so the visit is kept. I still need to confirm that. The idle time is settings().idleMinutes() converted to milliseconds. applySettings pushes any new value into an existing watch.

There are two more ways a pupil stops being signed in. In the destructor, before the teacher window goes, I call m_results->signIn(0) if someone is signed in. m_results is declared first, so it outlives the forms, and I expect the visit in progress to stay with the pupil. In applySettings, turning signing in off while someone is signed in signs them out and clears m_context.signedInName, so no visit keeps going under their name. m_idle is declared last in the header, next to the other members. The header also needs a forward declaration of IdleWatch and the new private method.

Tests should pin down several things. roster() returns null and creates no results while signing in is off. The first roster() call creates exactly one watch. An idle timeout with nobody signed in does nothing. Changing idleMinutes updates a running watch. Turning the setting off signs the pupil out and clears the name. Destroying Program leaves signedIn() at zero in the stored results.